The string benchmarks build their input text in a repetitive and error-prone way. Every benchmark body that needs a test string repeats the same conversion of the benchmark's range argument to a length before asking for the text, sometimes twice in one function. That noise hides what each benchmark actually measures. It also invites drift: one case could end up sized differently from its util/std twin without anyone noticing. I want the input size to come straight from the benchmark's argument in one place, so each benchmark reads as just "text of this run's size ending in some character." No measured behaviour should change.

Right now makeText takes a size_t length and a last character. It reserves that length and fills everything but the final position in a loop bounded by i + 1 < length, then ends the string with last. Every caller, across the Copy, Append, Compare and IndexOf pairs, writes static_cast<size_t>(state.range(0)) inline. It is passed straight to makeText, and the util::String variants then take .c_str() of the result. The Compare benchmarks do this twice, once for the 'x' text and once for the 'y' text. The length always comes from state.range(0) and from nothing else, so the parameter carries no information the benchmark state does not already hold.

I am going to have makeText take a const benchmark::State& and read range(0) itself, casting once inside. The alternative is to keep the size_t parameter and hoist a local length variable into each benchmark. That would still repeat the cast in every function, and it would still leave a per-call-site chance of passing the wrong value. Taking the state makes the contract plain: the text is as long as the benchmark's argument. I will add a short comment saying exactly that, since the parameter no longer names a length. A const reference is enough because range() is only read. The mutable state used in the timing loop is unaffected.

The lock benchmarks in the sibling file are getting the same kind of tidy-up, with the repeated lock/unlock loop pulled into a shared template. Keeping the string file consistent with that style is part of the point. Nothing outside this file calls makeText as far as I expect, since it lives in an anonymous namespace. Still, I should check that no other translation unit copied the old signature.

Edge cases stay as they are, because the body after the length is computed is untouched. A range of 0 gives a reserve of 0, the loop never runs, and the trailing character is appended. A range of 1 yields just the last character. The cast from the int64 range value to size_t behaves exactly as before, because it is the same expression moved into one spot. The 'x'/'y' pair for Compare still differs only in its final character, so the comparison still scans the full length. IndexOf still looks for a 'Z' that sits at the end of the text.

There is no unit test for benchmark helpers. The check is that the file builds, and that each benchmark registered with its ranges produces the same argument labels and comparable numbers as before. I will run it for the smallest and largest configured ranges and confirm the input sizes match the reported arguments. A quick sanity check is that indexOf and find return length minus one for the 'Z' case.